Opening a file by path in the UI code can go wrong when the path names a FIFO, a device, or a directory. A FIFO or device can make the read block or behave oddly. A missing file also needs to be told apart from one that exists but cannot be used. Callers want to open only regular files. They want a clear outcome of opened, missing or refused, so they can report each case correctly.

Today the only helper here is `fileExists`, which checks `std::filesystem::is_regular_file`. If callers check it and then open the path on their own, the path can change in between. The check also gives no way to tell "does not exist" from "exists but is not acceptable". I want a single routine that returns a result kind together with an owned handle. It calls `stat` first. When that fails with ENOENT or ENOTDIR the result is Missing, and any other failure is Refused. A path that is not S_ISREG is Refused. It then opens with O_NONBLOCK, so that a FIFO swapped in after the check cannot hang the open. O_NOCTTY and O_CLOEXEC are added as well. An `fstat` on the descriptor then re-checks that it is a regular file before `fdopen`.

Every failure after the open closes the descriptor, so none leak. On success `FileHandle` takes ownership. `OpenResult`, `OpenedFile` and `FileHandle` probably have to be declared in the header, and the callers need a look so they use this routine. Tests should cover a missing path, a path whose parent component is a regular file (ENOTDIR), a directory, a FIFO that must return Refused without blocking, and a normal file that reads correctly.